Worker-queue assertions in the analytics lifecycle code are inconsistent. Some methods ending in "OnWorkerQueue" only ask the engine whether they are on the worker queue. One also runs the scheduler's background-thread check. Several helpers reached during start-up and first open check nothing. When one of these checks fails, it often doesn't say which method ran on the wrong thread. I want every worker-queue method here, and in the sibling classes that follow the same pattern, to make the same debug-time check that it is on the worker queue, and to name the method when that check fails.

Right now this file checks the thread in three different ways. startLifecycleReportersOnWorkerQueue, startSearchAdReporterOnWorkerQueue, requestDeferredDeepLinkOnWorkerQueue and reportStoredCampaignEventOnWorkerQueue each use DCHECK(engine_.isOnWorkerQueue()). reportFirstOpenOnWorkerQueue does that and also calls Scheduler::checkOnBackgroundThreadWithMethodName with its own name. reportStartOnWorkerQueue, setFirstOpenPropertiesOnWorkerQueue and logFirstOpenOnWorkerQueue check nothing, even though their names promise the worker queue and they touch the persisted config, the pipeline and the database. The sibling classes drift in the same way. CollectionSwitch and PurchaseFilter double up. MeasurementUploader::updateSchedule and uploadData use only the scheduler check. Several MeasurementComponents helpers check nothing.

None of the existing forms is enough on its own. The engine query says whether we are on the queue, but a failure doesn't name the method. The scheduler check carries a name, but its own name says only "background thread", which is weaker than "this particular serial queue". PurchaseFilter already keeps a sequenceChecker_ and uses DCHECK_CALLED_ON_VALID_SEQUENCE, so a per-object sequence check is already used in this project. I'll put a single check, DCHECK_ON_WORKER_QUEUE, in a small shared header, WorkerQueueCheck.h. It takes the object's sequence checker and a method-name string, so that each call site is one line and failures name the method. I won't add a name parameter to engine_.isOnWorkerQueue(). That would keep the engine coupling and still leave the name handling spread across every call site.

I'll replace the existing checks one for one and add the check to the three unguarded methods here. setFirstOpenPropertiesOnWorkerQueue and logFirstOpenOnWorkerQueue take the pipeline, database and settings by reference, and reportFirstOpenOnWorkerQueue probably passes them down. A check in each is therefore cheap and catches a future caller that skips the outer method. The name strings stay as they are today wherever a string already exists. CollectionSwitch keeps "setIsEnabledOnWorkerQueue" and PurchaseFilter keeps "filterPurchaseTransactions", even though neither matches its C++ method name, because the logs may already use those names.

The main risk comes from how a sequence checker binds. It usually attaches to the first sequence it is used on. If any of these objects is touched off the worker queue first, for example in test setup or in an early init path, the checker would bind to the wrong sequence. Later checks on the real queue would then fail. LifecycleEvents, SessionStarts, AdvertisingProperties, CollectionSwitch, MeasurementComponents and MeasurementUploader each need a sequenceChecker_ member where they don't already have one. Whether any of them needs the checker detached at construction still needs a look. MeasurementComponents::makeUploader is a second edge case. It builds the uploader, and the uploader then checks its own checker in updateSchedule and uploadData. That should hold as long as the uploader is only ever driven from the worker queue, so its timer callbacks need checking.

Beyond this file, the new header has to be included in each touched source file. The scheduler check must not also stay in places where the new check replaces it. The include for Scheduler.h probably stays, because other uses of the scheduler remain, such as engine_.scheduler()->workerQueue() here. Whether the new check should also run the scheduler's background-thread logging in release builds, or only fire in debug, needs a decision. I lean towards keeping whatever the scheduler check reported, so that release-time behaviour does not silently go away.

Tests should pin down three things. A debug build that calls one of these methods, such as reportStartOnWorkerQueue, from the main thread triggers the check. The failure message carries the method name. The normal start-up path, which runs startLifecycleReportersOnWorkerQueue through first open and session start on the worker queue, passes without tripping any check.